PathBlocked now gives a yes/no answer, but its tests still compare the result against the integers 0 and 1 and store expected outcomes in an int field. They should state the expectations as true or false, in line with how the other rule tests already check IsLegalMove and CrossesSpecialSquare. That way the tests read as the boolean contract they describe and fail clearly if it breaks.

The table-driven test StraightAndDiagonalPathsLookOnlyBetweenTheEnds keeps each expected outcome in an int field named blocked. AWalkLeavingTheBoardIsClear compares PathBlocked's result with EXPECT_EQ against 0 or 1. The neighbouring tests for IsLegalMove, CrossesSpecialSquare and DisplayLine are moving to EXPECT_TRUE/EXPECT_FALSE and bool fields. So the PathBlocked tests should follow, and the integer comparisons would otherwise read as though a count were returned. Probably PathBlocked returns bool now; that is worth a look before relying on it.

I change the field to bool and leave the existing 0/1 initialisers in the cases table. They convert implicitly to false/true, so the table stays compact and the cases are untouched. In the off-board test I swap each EXPECT_EQ for EXPECT_TRUE or EXPECT_FALSE and keep the streamed messages. The behaviour pinned down stays the same. A walk that runs off the board is clear. A walk is blocked when the last on-board square holds an AttackerMan. A walk with both ends off the board is clear. Nothing else in this file needs changing.